The catalogue command-line tool only handles its own selection commands such as compare and filter. The publisher operations should be reachable through the same binary, and both the usage text and the unknown-command message should list them, so users have one entry point.

Right now Run matches commands like compare and filter against the folder-backed model index. When nothing matches, it prints "unknown command or wrong arguments" together with kUsage and returns 2. main prints kUsage and returns 2 when there are no args. The publisher commands probably live in their own tool code, so I want to dispatch to them from here rather than copying their parsing into this file. I'll have a single function take the full argument vector and return an optional exit code. If it's empty, no publisher command matched, and we fall through to the existing error. That means a catalogue command always wins when it matches.

I still need to check that the publisher dispatcher runs only after the catalogue checks and doesn't depend on the folder setup. Both usage paths should also add the publisher usage text. Tests should cover three things: a publisher command returns its own code, an unknown command still returns 2, and the usage text includes the publisher section.